The page-registry helpers depend on the main screen's header and on its global Form1 pointer. That couples a small generic UI utility to the whole main window. Pages are also looked up by free-form strings, so a mistyped name quietly returns nothing. The registry should stand on its own, and an unknown page name should be caught during development.

Right now this file includes principal/Ecran_principal.h only so that afficher_seul can hide Form1 and installer_menu_principal can copy Form1's menu bar actions onto another page. That makes every user of the registry pull in the main screen, which is the wrong direction for the dependency. To break it, I keep a file-local QPointer<QMainWindow> and expose a setter that TForm1's constructor calls with this. I considered passing the main window into each helper, but every caller would then need to reach Form1 anyway, so a one-time registration is simpler. Using QPointer means a destroyed main window reads as null, and the existing null checks in afficher_seul and installer_menu_principal still cover that case.

For the names, page_nommee currently takes any QString. Callers build literals like "TForm18" inline, and a typo just yields nullptr, which callers treat as "page absent". I switch the parameter to QLatin1String, move the names into a shared noms_pages header, and add a Q_ASSERT_X that the name appears in noms_pages::tous(). That way debug builds flag any unknown name. The pages' setObjectName calls and voir_couverture's signature need to use the same constants. A test should check three things: a registered page is found by its constant, afficher_seul hides the registered main window but not the target, and installer_menu_principal does nothing before a main window is set.